When a folder is searched for mailboxes, everything found lands flat in one output folder or store. Thunderbird trees, Apple Mail exports and nested folders lose their shape. Users want an option that rebuilds the folder tree the mail program shows. Without it, large profiles come out as one undifferentiated heap.

The test fake host, FakeHost, gives ConversionRun its options and source rows. Its Options() builds an OutputOptions from format, onePst twice, and includeDeleted, so it cannot carry the new tree option. It also has no way to say which searched folder a source came from. The run now needs both. It reads the tree option, and it asks RunHost::SourceRoot for each row so it can work out the path below that root. So the fake needs a tree field that gets copied into the options, plus a roots vector kept beside sources. SourceRoot is overridden to return the entry for that row.

SourceRoot mirrors CliHost: a row past the end of roots returns an empty path, which means "a mailbox given as a file". That lets a test push a loose mailbox into sources without a matching root. Every test that never fills roots keeps working, and tree stays false by default. The TreeRun tests should check that store folders nest as the mail program shows them. They should cover a child that arrives before its parent, a repeated mailbox, an .msf index beside a mailbox, Apple Mail .mbox exports, and the loose file.